When add_symbol_timing_error compresses the signal, its working copy of the IQ array grows later to take the compression's flush samples. That growth forces a second copy of the whole array, which costs time and memory on long captures. The copy should be made once, sized for that growth.

Today the function makes its working buffer with the copy constructor, lib_iq_data_arr_t input(data). That gives a vector whose capacity is probably just count. The copy has a real job. On refusal the caller's array has to come back unchanged, so I can't work on data in place. The trouble is the compression path. It appends k_compress_flush flush samples, and with no spare room the vector has to reallocate and copy every element again. On large arrays that doubles the peak memory and the copying work.

I'll keep the copy and give it the room up front. I default-construct input, call reserve(count + k_compress_flush), and then assign from data's range. The contents stay the same and the later growth fits without reallocating. The expand path doesn't need the extra room, but the waste is only k_compress_flush elements. The earlier guard already refuses inputs shorter than k_compress_flush, so count is valid at this point. I'll add a comment saying why the copy exists and why it is over-reserved. A test should check that the output is the same as before for both expand and compress, and that the input is left untouched when the call is refused.